When the grid is narrow, number columns get cut or shown with an ellipsis, so amounts and quantities can't be read. Totals in the footer get clipped the same way. Columns of figures should always show their figures, totals and titles in full. The text columns should give up room instead, shrinking down to a small minimum, after which the grid scrolls. The widths set for printing and export must stay as they were given.

The grid can already share spare room among fill columns in proportion to their widths, each down to a minimum, through setFillColumns. But no column is protected, so a money column shrinks just like a name column and its figures get cut. I want a mode where every visible column is a fill column, except that each column that shows figures is held at the width its title, widest figure and footer total need. The text columns split what is left, each down to a minimum such as the width of a lone "…". A column counts as showing figures if it sums or counts, or if its field holds numbers. When the statement doesn't declare the field's type, the first non-null value decides. Key lists and date formats count as text.

Measuring every row costs time, so I cache the widths per column and mark the cache dirty when columns or footers change. A larger figure added later then widens its column on the next layout pass. The fitted widths must not overwrite a column's own m_width, because printing and export rely on it. The sectionResized handler therefore skips updates while a fitting guard is set. The header's minimum section size may need lowering too. A test should check that figures and totals show with no tooltip, that the widths sum to the viewport with no scroll, that narrow columns sit at the minimum, and that the given widths stay unchanged.